When a rejoin gap's time runs out before its first page arrives, and that page then never comes (it is refused, the connection drops, or a new login drops the handle), the room can end up showing a mix of old rows and held live messages with an unknown stretch between them. In that case the view should give way to the newest live message held. Older held messages are left to history, and the user's own sent messages stay visible, as when a gap is cut short.

Today the gap handling only describes two outcomes. A gap that gets pages shows its newest part, and a cut-short or refused one keeps the user's own rows through CarriedOwnRows. HistoryPager::gapTimedOut records that the time ran out only when a page is out when the timer fires. The gap itself never learns that its time ran out, so if the first page is later lost, nothing tells it that the span between the shown rows and the held live messages is unknown. The library's catch-up may still deliver that span, and it would then land below the rows. I plan to have gapTimedOut tell the gap itself, with gap_.timeRanOut(), so the gap can decide on its own ending instead of HistoryPager piecing it together from gapTimedOut_. I also need to update the header comment to describe the new rule.

The test should cover a refusal after the timeout, a connection loss, a new login, and a page lost and then refused again on reconnect. In each case the held catch-up messages are not shown. The result should start at the newest held message, then the user's answered and unanswered messages in order, then the live message that follows. The late answer should still set the unanswered message's id, and a history request should page back from there.